Every submodel instance gets its own copy of its type's equation class, and all of these copies stay alive at the same time. For models with many instances of the same simple type, this makes memory grow with the instance count, even though most copies differ from the type in nothing until their equations are reshaped. Instances that add nothing to their type should be able to share the type's class. Per-instance copies should exist only briefly, so that the copies of all instances are never held at once.

Right now `newInstanceClass` always makes the class in the graph arena. `newEquationBody` picks the graph arena for an instance copy and the processing arena otherwise, so the caller has no say in where these records live. `RecordArena::clear` ends every object and then hands back all chunks. That suits a final teardown but not an arena that is filled and emptied once per instance. I want overloads of `newInstanceClass` and `newEquationBody` that take a `RecordArena&`, with the existing forms forwarding to them using their current arena choice. I also want a `recycle` that ends objects the same way `clear` does but keeps the first chunk and resets `m_next` and `m_left` to its start. Both paths share the object-ending loop, moved into a private `endObjects` that also zeroes `m_count`. An arena with no chunks returns early from `recycle`. Keeping one chunk, not all of them, stops a single unusually large instance from pinning memory for the rest.

Once an instance can hold `type->cls` directly, anything that frees `sub->cls` has to tell the two cases apart. That is why I add `sharesTypeClass`, which is true only when `sub->cls` is non-null and equals `sub->type->cls`. `releaseSubclass` must skip `ttfree_class` in that case, and reshaping must make a private copy first. Other code that frees or mutates `sub->cls` probably needs the same check, and I still need to review it. Tests should check three things: releasing a sharing subclass leaves the type's class intact, `recycle` brings `size()` to zero and keeps working afterwards, and an equation body lands in the arena it was asked for.